When a condition panel is filled from a saved query text, its per-field equal values do not come out right. The last condition of each field should supply that field's equal value. A dependent value list, such as City under Country, should be queried with it, and loaded values must stay as they were. Loading an empty text should leave no equal value. Without this, a reopened query shows lists that ignore their parent field's value.

Building the panel by hand works: each condition on a field takes over the field's equality "line", so the most recent Country row decides what City lists are filtered by. Reading rows back through LoadFromStrings probably takes another path. The rows are probably created without registering as providers of their field's equal value, or the old rows are freed while still holding the line. Then the new ones never get it, or the registration points at released rows. Related code, such as the panel's Activate and the recolouring done by Appearance().SetValueColor, may rebuild editors and re-ask for equal values. So the registration has to belong to the live rows, not the ones the load discarded. That still needs a look in the panel and condition classes. Loading also must not overwrite a row's read value while it asks its dependent list.

The test builds Country USA, City NY, Country UK, saves the panel to strings and clears the recorded SQL. It then loads the text back and checks several things. There must be three rows. Country's equal value must be 'UK', not 'USA'. At least one asked query must contain "Country = 'UK'". The City row's value text must match what it had before saving. After Activate and a value colour change, Country must still give 'UK'. Loading an empty list must leave EqualValues empty, so a released field holds no line. I check the asked SQL with std::ranges::any_of, which needs <algorithm>.